The device panel's capacity bar shows audio, video, pictures, ebooks, other and free space only as colours, and the product image carries no name. Screen reader users get nothing from either. Both should expose the same information that sighted users see in the legend and the device type label.

In showDevice the bar is fed its segment sizes (otherSize, booksSize and so on) and repainted, and the legend's caption and size text fields sit next to it. Assistive technology only sees an unlabeled custom widget, though. Nothing connects the colours to the legend text. The product view image gets set through setProductViewImage from the family ID and has no accessible name at all. I'll build the bar's accessible description from the legend widgets themselves: each caption paired with its size field (audioCaption/audioSizeTextField through freeCaption/freeSizeTextField, with the ebooks pair using ebooksstaticTextField), joined with commas. Reading the labels directly, instead of reformatting the raw byte counts, keeps the spoken text identical to what the legend shows, including localisation and unit formatting.

For the image, ipodTypeTextField already holds the human-readable model name, so it becomes the accessible name of ipodProductView. This only works if those text fields are filled in before this point in showDevice. I still need to confirm that ordering, or the description will come from stale text. A test should load a device and check that the bar's description lists all six caption and size pairs in legend order and that the product view's name matches the type field.